When a video call first connects, the remote side often shows nothing, or frozen or garbled frames, until the encoder's next periodic key frame arrives, which can take several seconds. Any key frames produced before the connection was established are lost. Video should start decoding promptly once the peer connection reaches the connected state, the same way it already does after a track is replaced.

Today the only place that asks the encoder for a fresh key frame is the track-replacement path in the sender. After swapping `track_`, it sends an upstream force-key-unit event to the encoder's src pad, and only for `MediaKind::Video`. Nothing does the same when the connection comes up. The encoder starts producing frames as soon as the pipeline runs, while webrtcbin is still holding its inputs during ICE/DTLS setup. The key frames from that window are dropped, so the far end waits for the next periodic one. I'll move the event-sending code into a `forceKeyFrame()` method on the sender that returns early for audio. Replace-track will call it, and so will the connection-state notify handler when the mapped state is `ConnectionState::Connected`.

In that handler I'll copy `self->senders` under `self->mutex` and call `forceKeyFrame()` outside the lock, so the pad event isn't sent while the lock is held. I'm making the call directly in the signal callback rather than inside `self->post`. Posting would delay the request behind the executor, and the request only touches GStreamer pads, so it should be fine from that thread; this is probably worth a check. The call runs on every notify that maps to Connected, before `post` compares the new state with `pc.connection`. A repeated Connected notification therefore also triggers a key frame, which costs little. A test should check that a force-key-unit event reaches each video encoder when the state becomes Connected, and that audio senders do nothing.